When a write of the settings profile is cut off by a kill, the temporary new file it was writing stays beside the profile indefinitely, and every interrupted write adds another. Nothing ever cleans these up, so the config folder slowly collects stray files. Loading the profile should clear away the files that earlier interrupted writes of that same profile left behind. It must not touch other files, and it must not touch a file that a write still in progress may be using.

Today WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. After filling the file and closing it, the write renames it over the target, and on failure it removes the file. A kill between mkostemp and the rename skips both steps, so the file stays. That suffix is too generic to recognise later: a backup or any other file named "<name>." plus six characters would look the same. I give the temporary names a distinct mark, "<name>.new-" followed by the six mkostemp characters. That way cleanup can match the exact prefix and the exact length and ignore everything else.

I considered removing every matching file on load. A second process could be in the middle of a write, though, and deleting its temporary file would make that write fail. So I only remove regular files whose last write time is more than a minute old. I follow the path the same way the write does, through FollowedPath, so that a profile reached through a link gets cleaned where its new files actually land. Errors stay quiet throughout. An unreadable folder just ends the loop, and a failed stat or remove skips that one entry. Cleanup should never stop a load. LoadProfile calls it before reading, and the header comment for LoadProfile has to say so.

The test should pin down the filter. It needs an old matching file, which is removed, and a fresh matching one, which stays. It also needs an old file with the same prefix but the wrong length, a differently named backup, and the same suffix on a different base name, all of which stay.